The second autopilot box redraws everything on every frame: the pitch wheel's image and all six lamps (engage, heading select, LOC/VOR, glide, altitude hold, soft altitude) are written again even when nothing has changed, which is almost always. That is wasted work in the draw path. The box should look and behave exactly as it does now, still mirroring the first box's lamp conditions, but only touch its images when what it shows actually changes. The first draw, and any change to a single lamp or to the wheel, must still show up at once.

Right now draw_second_box reads the master switch, works out the wheel image with pitch_wheel_image, and then calls show_only for the wheel's three images and set_shown for each of the six lamps, every frame. The lamp conditions are all derived from working (on && ready(s)) plus the autopilot mode fields and altitude_hold. These inputs rarely change between frames, so nearly every one of those element writes repeats the previous one.

I want to keep the computation as it is and only gate the writes. The cleanest way is to gather everything the box shows into one small value with a defaulted operator==: the wheel image as an int and the six lamp states as bools. I then move the existing show_only and set_shown calls unchanged into a separate write function that takes that value, so the output stays identical whenever it is written. draw_second_box builds the value each frame and writes only when it differs from the last one written. Comparing the whole value, rather than caching each lamp separately, keeps a single decision point and makes it easy to see that nothing is missed. Since every field is an int or a bool, plain equality is exact. The altimeter change needs a bit-level comparison on doubles, but that concern does not arise here.

For the last-written state I plan to use a function-local static LastShown<SecondBoxImages>, declared constinit so it starts zeroed without any runtime initialisation. Its changes call takes the gauge header as well as the value. I still need to check how LastShown behaves. A static cache outlives a gauge being torn down and created again, so the first draw of a new gauge must still write even if its value happens to match the stale one. A zeroed cache must not count as "already shown" when the first real value is all-off with wheel image 0. Passing g is probably how LastShown handles both of these cases, but I should confirm that.

A test should check the following. The first draw writes all images. A second draw with identical state writes nothing. Flipping any one lamp condition, or changing the wheel image through a click or a timer tick, causes a write with the correct elements shown. Re-creating the gauge forces a fresh write.